Every multipart web-service reply is cut off after the same fixed number of parts. A login reply for a member with many pals, groups or refusals can therefore lose list entries. Only a member's profile reply should stop early, once it holds all the parts a profile uses. Every other reply should be read to its end, limited only by its size.

Today `parseResponse` calls `MultipartParser::parse(line->rest)` for an "M" reply, and the parser stops at a single `kMostParts`, whatever the script. That cap is right for `retrieveProfileData`. A profile can list any number of interests, but its texts, kept interests and pictures fill only some 140 parts, so building the rest is waste. For a login or a search the same cap drops real data. Raising the constant would not help: it would either still cut long pal lists or let a profile build thousands of unused parts.

So the parser should take the most parts as an argument, and the controller should choose it per script. Profile replies get 1000 parts. Every other reply gets `HTTPHandle::kMaxReplyBytes / 256`, which keeps it bounded by the bytes the HTTP client already caps. That allows some 65,000 pals whole and at most 262,144 parts from a hostile reply made of tiny parts. I match the script by name with `qstrcmp`.

The parser's own tests and the fuzzer need to pass the new argument. The fuzzer should run a small limit and an unlimited one and check that the result never exceeds the limit. The parser tests should cover a limit of 0 and parts that straddle the library's internal runs. The controller test should record `retrieveProfileData` and send three times the profile limit of parts, all but the first of them interests. A profile must yield exactly 1000 parts, with the last one kept and the next absent. `authenticateUser` must yield them all.